The hit-point report carries its target layer as a bare int. This happens in the printing function's signature and wherever the report's layer is passed or stored. Any integer is accepted, so a wrong or out-of-range number can slip through unnoticed. The layer should be typed as a chart layer everywhere it travels, so that misuse is caught when compiling.

The print declaration takes the report's target layer as an int, even though a ChartLayer enum already names the layers 1..8. The same plain int shows up in the hit settings, the session's report choices, the dialog's reference member and the layer helpers such as TargetLayerOffered and OpeningTargetLayer. Nothing in the types stops a caller from passing a kind index or some other number. I will switch the parameter to ChartLayer so it matches the definition and every caller of HitReportPrint.

Not everything is an enum value. The dialog's radio buttons, the benchmark's range argument and the loop over layer buttons all hand over plain numbers. I'll add a ChartLayerOf that converts a number from 1 to 8 into a layer and returns kLayerNone for anything else. That avoids scattering unchecked static_casts. A test should pin down that both ends of the range map exactly and that 0 and 9 give none.